The test support code has several copies of the same screen-scanning logic. The installation test has its own helper that checks whether a text appears on any screen row. The editor run fixture has its own row-lookup and "saw at" loops, the key helpers have a column-slice helper, and the concurrent-change test repeats the loop inline. One shared set of screen-text helpers is wanted, so that a fix or change lands once and every test reads the screen the same way.

Right now the installation test defines a file-local ShowsText that loops rows 1 to kScreenRows looking for a substring. EditorRun::RowOf and EditorRun::SawAt each repeat that loop. EditorRun::Text slices a row by column and width, and the inline ScreenText in the key-helper header does the same slice again. ConcurrentChange copies the last shown screen into a local at a chosen read and then scans it by hand. These are all one operation written four ways. I'll put them in a support header in the rod::testing namespace: ScreenShows for "any row contains", RowHolding for "first row containing, or 0", and ScreenText for the column slice. The key-helper header can pull ScreenText in with a using declaration, so existing callers keep compiling unqualified.

Inside rod, the installation test then calls testing::ScreenShows on terminal.last_shown. ConcurrentChange can drop its captured Screen and its extra Before hook and use run.SawAt(c.keys.size(), text) instead. That relies on seen holding the screen at that read index, which I should confirm matches the old capture at read keys.size()+1. SawAt keeps its bounds check before indexing. RowHolding has to keep returning 0 when nothing is found. Behaviour should not change, so the existing tests passing unchanged is the check.